Today the converter only takes a named regular file, writes the page beside it under a name derived from the input, and uses the title passed in the request. That rules out using it in a pipeline and choosing where the page goes. It should also accept text on standard input and write the page to standard output, or to an explicitly given output path. It should optionally take the page title from the text's first line, decoded correctly. An explicit output path that names the input file itself must be refused rather than destroying the text being read.

Right now `convertFile` opens the input with `InputFile::open(request.inputPath)` and derives the page name with `outputPathFor` from that input path. `PageDraft::open` and the rewrite step in its finishing path both open the temporary page with `AtomicFileWriter::open(path, folders)`. Every head it writes uses `m_request.title`. The first `addLine` writes the head in the encoding the detector guesses so far. If the whole file later turns out to be another encoding, the draft rebuilds the page with a fresh head and copies the body tail across. `countLines` sizes its repaint interval from `input.size()`, and a requested `openPage` always launches the written file.

For streams, the input side gets `InputFile::openStream(fd)`. Its `size()` is only the bytes read so far, so `countLines` cannot use it to pace repaints. In that case I treat the stream as a file of 1 MiB (`1 << 20`), which keeps the countdown sensible without knowing the end. On the output side, `AtomicFileWriter::openStream` builds the page in an unnamed temporary file and copies it to the stream only at `commit()`. That matters here because the draft may throw away its first page when the encoding guess was wrong. Writing straight to stdout would have leaked a head that is later replaced. I put the choice between stream and path in one `openPage` helper so the first page and the rewritten page cannot diverge. I also skip launching the browser when the output is a stream, since there is no file to open.

An explicit `request.outputPath` now takes precedence over the derived name. Before any page is opened, I check `input.isNamed(outputPath)` and fail with `kBadInput` and `pageWouldReplaceText` when the path is the input itself. I only do this when not writing to a stream and the path is non-empty. When the input is a stream and no output path is given, `outputPathFor` gets an empty input path. What it returns then, and what `pageHead` does with the output path when writing to a stream, both still need a look.

For the title, the simplest idea is to decode the first line at the moment it is seen. That is wrong, because the encoding is only final at the end of the file. So when `titleFromFirstLine` is set, I keep a copy of the first line. The title is then computed per head from that line: `cp932ToUtf8` for Shift-JIS, `repairUtf8` for UTF-8, and `stripTitleTags` in both cases. The initial head uses the guessed encoding. If the encoding changes, the rewritten head uses the whole-file encoding, so a wrong guess no longer leaves a garbled title. The line is still converted into the body as before. An empty input never reaches `addLine`, so the head written at the end falls back to `m_request.title`.

Edge cases I care about: with no lines, the request title is used. A line that is invalid in the final encoding goes through `repairUtf8` or the CP932 conversion, not raw bytes. A closed input descriptor fails at the first read, which goes through the usual error path. A symlink pointing at the input is not treated as the input, since `isNamed` does not follow the link at its end.

Tests should pin down several things. A stdin-to-stdout conversion should produce the same page as the file path would. Nothing should reach stdout when conversion fails. A Shift-JIS first line in a file whose early bytes suggest another encoding should still yield the correct title after the rewrite. An explicit output path equal to the input should be refused with the new message and leave the input untouched. A stream output should never trigger the launcher.